The thumbnail maker has two problems. First, it treats a file as a PNG only by its name. A JPEG named ".png" goes to the PNG decoder and fails, even though a PNG named ".jpg" is read correctly. Second, it trusts whatever size a picture's header claims. A file of a few hundred bytes can make a reader allocate gigabytes before anything is refused. Thumbnails should follow the file's content when it has a known signature. They should also refuse any oversized or overlong picture up front, under the same pixel limit the viewer already applies.

Today `make` decides PNG versus Qt's reader with `PictureDecoder::routeOf(request.path)`, which goes purely by name. For non-PNG files it then builds a `QImageReader` and asks `reader.size()`. Even a PNG gets a Qt reader, because its header size is used to look up a cached thumbnail. Nothing caps the pixel count here. The PNG path calls `decodeReduced` with no limit either. Qt's PNG reader also reads every chunk before the pixels, whatever length a chunk claims, so merely asking it for a size can allocate.

The file is already open, so I route with `routeOf(path, file.peek(8))`. Peeking does not consume bytes, so `imageFormat` and the reader still see the whole stream. For non-PNG content, the header budget check runs before the `QImageReader` is constructed. Then `reader.size()` is only a second opinion, and the same product check against the shared limit follows it. For PNG I take the size from the IHDR alone through a header helper instead of Qt's reader. That size still feeds the cache lookup. The limit is also passed into `decodeReduced`, so the PNG decoder refuses oversized pictures itself. The limit should be one shared constant that the viewer's `kMaxPixels` points to, so the viewer and thumbnails cannot drift apart. The multiplication is done in `qint64`, because two ints can overflow.

Edge cases: a PNG whose IHDR can't be parsed still yields an invalid size. That is tolerated as before, and the decoder decides. The rotation check only applies to non-PNG files, as it does now. Other readers need the same guard: the viewer's `loadPicture`, and the shared-thumbnail lookup, where planted files get a chunk-length check. Tests should add a JPEG behind a ".png" name producing a proper thumbnail. They should also cover a stored shared thumbnail with a text chunk claiming 1 GiB: it should not be found, and peak memory should stay well under 100 MiB.